When the desktop settings file cannot be parsed, the logged failure line has to name what is wrong with the file in its full persisted-state form. That holds even when the file also fails as a bare settings record. If the line reports the fallback's complaint, it points users and maintainers at the wrong field. The settings reader is being moved onto a shared record reader, and the wording of every fault (wrong type, wrong array length, missing field, non-integer, out-of-range value, unknown window mode) must stay exactly as it is today.

Today the desktop settings code reads records through its own small machinery. Each field is a name plus a std::function reader. The expect helper throws a ReadError such as "invalid type for shortcut: …, expected a string". read_record accepts object or array form and rejects arrays that are too long, or of the wrong length when every field is required. I am replacing this with RecordTraits declarations for DesktopSettings, FullWindowLayoutSnapshot and PersistedDesktopState on top of the shared record reader. That is far less hand-written code, but it puts the exact message text at risk, and nothing pins it down right now.

The subtle part is which error reaches the log. The loader probably tries the full PersistedDesktopState form and then falls back to a bare DesktopSettings record. If both fail, the log must carry the full form's fault. Otherwise a bad lastWindowMode would come out as a complaint about some settings key. So the test appends a top-level shortcut key holding an array to each object-form file that has a settings key, making the bare attempt fail on its own terms too. The array and scalar files get no suffix and are probably rejected as bare records in any case.

The test table has to cover the distinct paths. It starts with a non-object root. Then it covers array form with a null settings entry, which names the field, and with an integer entry, whose message here names no field. It adds an over-long array for the three-field record and a missing required settings field. Inside settings it checks a shortcut of the wrong type. Under lastFullWindowLayout it checks a wrong-length array, a fractional x and a negative width. Last is an unknown window-mode variant. Each case asserts the whole log line, including the "KavoSearch desktop action failed while trying to parse the desktop settings file: " prefix and the trailing newline, so any drift in wording shows up.